Pages written for phones, both the catalog pages and the pages for single pictures, always show light, whatever the reader's system is set to. Readers who prefer dark pages should get dark pages whose text stays readable, while the colours from the settings still hold in the light scheme.

Today linkStyleSheet only writes the link to the shared style sheet, and the phone page opens with a plain body. The settings' colours go into an inline style block in addSettingsStyle, and those rules would override any dark scheme the sheet offers. So I give linkStyleSheet a third argument. When it is set, the function first declares a color-scheme meta for light and dark. The body then gets a qdx-schemes class that the style sheet can target. The settings' rules are wrapped in a prefers-color-scheme: light media query, so they apply only in light mode. The flag comes from a new settings reader, followsSchemes, stored in m_schemes. The picture page passes content.schemes, which still has to be set where that content is built. Its body gets both classes.

The non-phone branch keeps its bgcolor body and doesn't call linkStyleSheet, so it stays untouched. A test should render with the dark preference and check that both page kinds get the dark background and light text. It should check that COLORBK still shows in light mode, and run axe's colour-contrast check in the dark.